The chart drawing routine does everything in one long function: it makes a private folder, writes the gnuplot script there, handles a missing gnuplot, runs gnuplot, reads back and checks the chart, and cleans up. Because of this, the step that runs gnuplot on a folder that already holds a script cannot be used or reasoned about separately, and the error-building helpers are tied to that one function. I want the running-and-reading step to stand on its own. Every message, the cleanup, and the missing-gnuplot behaviour must stay exactly as they are.

Right now `Draw` does the whole job. It calls `MakeTemporaryFolder` and writes the script to `CHART_SCRIPT_NAME` inside the folder using `open` with `O_EXCL` and mode 0600. If gnuplot is not on the path, it either removes the folder or keeps it and gives a `cd … && gnuplot …` hint, depending on `keep_script`. Otherwise it runs gnuplot with the byte and time limits and merged stderr, reads `output_name` back, removes the folder, and checks the bytes with `ChartIsWhole`. Two local lambdas, `failed` and `missing`, build the `DrawnChart` results. `failed` sets `{true, message}`, and `missing` sets `{false, message}` and also sets `missing`.

The code has no bug. The problem is structure. Everything after the `OnPath` check depends only on a folder path and the output name, yet it sits inside the function that also owns the folder's creation. Any other path that wants to run gnuplot on a prepared folder cannot reach this step. The step is also hard to read apart from the setup code around it.

I will split `Draw` at the gnuplot step. The new function takes the folder path as a plain string and the output name, runs gnuplot, reads the chart, and always removes the folder. That covers a start failure, a non-empty `failure`, and the normal read. `Draw` keeps folder creation, the script write, and the missing-gnuplot branch, then hands off to the new function as its last step. The `failed` lambda now serves both functions, so it moves to namespace scope as a small function that builds a failed result. The `missing` lambda stays local to `Draw`, since only that function produces the "not installed" result. I could make the new function take the `TemporaryFolder` itself, but it only ever uses the path, and a string keeps it usable with any folder a caller has set up. Both new functions must come before `Draw` inside the anonymous namespace so they are declared before use.

Folder ownership is the part that needs care. After the handoff, the new function alone is responsible for removal, and it must remove the folder exactly once on every path. `Draw` must not touch the folder again after the handoff. The keep-script branch must still return without removing anything, because the hint it prints points into that folder. The script-write failure still removes the folder before it returns. The message strings should move over unchanged, including the use of `Printable`, `Quoted`, `ShellWord` and `WithGnuplotMessage`. Whether the chart is SVG is still decided from the `.svg` suffix of `output_name`, which the new function receives.

Beyond this file, nothing else should have to change. The split stays private to the anonymous namespace, and `Draw`'s signature and result stay the same. It is still worth checking whether another place would already benefit from running gnuplot on a prepared folder. That is probably the reason to expose this step at all.

Tests should lock in that behaviour is unchanged. With gnuplot missing and `keep_script` set, the result should not be a failure, should be marked missing, should name a folder that still exists, and should contain the script. With `keep_script` unset, the folder should be gone. When gnuplot fails or writes nothing, the result should be a failure with gnuplot's output folded into the message. After a successful draw, the chart bytes should be present and the temporary folder should be removed.